The layout test stops the engine server with a fixed two-second timeout and then checks whether it printed "listening on". On a loaded machine the server may not reach that point within two seconds. The test then records it as refused when it actually started. Test helpers that run our programs need a way to let a server run as long as it takes to say it is listening, then stop it promptly and still collect all its output and its exit status.

RunProgram forks the program with stdin on /dev/null and polls both pipes. It appends whatever it reads to out or err until both reach end of file, then reaps the child. It has no notion of stopping the child early. So the layout test wraps nvxserver in /usr/bin/timeout with a two-second TERM. That turns the check into a race against machine load: a slow start looks the same as a refusal.

I'll give RunProgram an optional string_view, stop_once_said. After each successful read, if it is non-empty and not yet acted on, I search result.out for it. I search the whole accumulated string, not just the new chunk, so a phrase split across two reads is still caught. On a match I send SIGTERM to the child once and keep draining both pipes until end of file, as now. The status still comes out normally, and out/err hold everything written. With the default empty view the behaviour is unchanged, so existing callers need no change.

RunAs gains the same parameter after thrown_away and passes it through. The server call drops timeout and runs nvxserver directly with "listening on". One caveat: under RunAs the child is /bin/sh -c ending in exec. If the exec chain does not hand the pid straight to nvxserver, SIGTERM may reach an intermediate process, and that path probably needs a look. A server that never listens still has to exit on its own, or the test hangs.